Holding down a keyboard shortcut in the main window runs its command over and over. Ctrl+Shift+S grabs screen after screen, Ctrl+V pastes window after window, and Ctrl+O opens one file dialog after another, once for every press the key repeats. A held combination should run its command exactly once, however long it stays down. The repeated presses should also not leak through to menus or other shortcuts. This matters because a slightly long keystroke currently leaves the user with a pile of captures, pastes or dialogs.

Right now KeyRouter::eventFilter looks only at KeyPress and ShortcutOverride events on widgets in the main window, and only while no modal window or popup is active. It turns each event into a code and, for a press, calls dispatch(code). Nothing tells an autorepeated press apart from the first one, so every repeat dispatches again. The obvious fix is to check QKeyEvent::isAutoRepeat() and, when it is set, return bound(code). That swallows repeats of our own combinations without running them and leaves unbound keys alone.

That flag alone is not reliable on X11. The server sends a held key as a release followed by a press with the same timestamp. Qt sets the autorepeat mark by peeking for the next press when it reads the release, and if that press has not arrived yet the mark is missed. So I also have to watch KeyRelease. For widgets in the main window, I record the release's nativeScanCode and timestamp before the modal and popup check, so they are recorded even while a dialog is up. A press then counts as a repeat if it is marked, or if it has a nonzero scan code equal to the last released one at the same time. Synthetic events carry a zero scan code and no time, so they rely on the mark alone. A real fresh press after letting go has a later timestamp and dispatches normally. ShortcutOverride handling stays as it is. The header gains the two members, and its comment should describe the new behaviour.

I want two tests. One sends a press, five marked repeats and a release for GrabScreen, Paste1 and Open1, and expects one trigger each. The other holds the keys with xdotool under a real X server, so the unmarked-repeat path gets exercised.